The list design layout a user sets up through the design dialog on a document window is lost. When the window is closed and reopened, the customised layout is gone. It should be remembered per window class, the same way grid fonts and layouts are, so users don't have to redo it every time.

Right now BtnDesign2Click builds a report::ListDesignDialog over output_->listDesign() and calls exec(), but it ignores the result. Any edits stay in memory only for the life of the window. In open(), grid layouts are restored from dm_.layoutFilePath() and fonts through ProcReadIni, but nothing restores the list design. The state has nowhere to live between sessions. I'll store it in dm_.settings() under def_.windowClass with the key "ListDesign", next to the other per-window settings. I write it only when the dialog is accepted, so cancelling leaves the stored value untouched. Whether the dialog edits the design in place even on cancel needs a look.

On load, settings().value() probably returns an optional. If nothing is stored, the default design stays. I'm assuming listDesign() has save() and load() that round-trip a string. I should check how load() handles a malformed value. A test should pin down three things. Accepting the dialog persists the design. Reopening the window restores it. Cancelling writes nothing.